The set of host operations is listed by hand in several places: the builds, their checks, and the Pd bridge's renaming header. These lists drift apart when an operation is added. There should be one list, this header, and every other consumer should follow it automatically.

Right now the header pulls in mx_pd_names.h when MX_PD_BRIDGE is defined, so that names Pd also defines get bridge names. That means someone keeps a separate, hand-written list of operations for the Pd bridge, alongside whatever the builds and their checks list. Adding an operation means updating several lists, and forgetting one fails quietly or late. I want this header to be the single source. Every operation is already declared with MX_API or MX_AUDIO_API, so a script, host/list_operations.sh, can pick out the lines that begin with those markers and produce each list from them.

The conditional include comes out, and the header comment now states the rule: one declaration per line, starting with the marker. I still need to check that every existing declaration follows it, with no wrapped prefixes. The Pd bridge will probably have to inject its renames some other way, perhaps a generated header passed through the build. A check should confirm that the script's output matches the declared operations exactly.